The signal-watching thread that removes a run's temporaries on SIGINT, SIGTERM or SIGHUP is detached and lives until the process dies. When main returns normally, that thread is still waiting in the background. The program should end with no thread of its own still running, while a signal that arrives mid-run still cleans up and kills the process as before.

Today installOutputCleanup blocks the three signals, builds temporaries() ahead of time, and starts a std::thread. That thread loops on sigwait over a copy of the signal set and then calls removeTemporariesAndDie; it is detached, so nothing ever stops it. I want its lifetime tied to main. A scoped object fits: its constructor does what the function did, and its destructor stops the thread. A std::thread offers no way to interrupt a thread blocked in sigwait, so I use pthread_create directly and keep the pthread_t. sigwait is a cancellation point, so pthread_cancel followed by pthread_join ends the thread cleanly. The signal set becomes a member, and the thread reads it through the this pointer.

There is a race to handle. If a signal arrives just as main is ending, cancellation must not cut removeTemporariesAndDie short, so the thread disables cancellation as soon as sigwait returns. If pthread_create fails, running stays false and the destructor does nothing. The object cannot be copied. Callers in main change from a function call to a const local. A test should check that a normal exit leaves no extra thread and that a signal still removes the temporaries and ends the process by that signal.